The cross-program screen tests check too little of what a student meets on each screen. Enter is only tested in a box whose next-numbered box is shown, so a box at the end of a numbered run may swallow Enter even though more boxes follow in Tab's order. Nobody checks that Enter selects the next box's text the way Tab does. Window titles can be blank, a default form name or the program's file name. Text legibility isn't checked either. These suites should cover all of this for every program, so that a regression on any screen is caught.

Today the per-program checks run `layouttest::ProgramLayoutProblems` on the first screen, walk every entry screen pressing Enter, and check the shipped example and printer notes. In the Enter walk, any box whose number has no successor is skipped outright with "the end of a run of boxes". That skip is too broad. On many screens a run of numbered boxes ends but more boxes follow, on the scrolled panel or on the next row. A student pressing Enter there expects to move on.

To decide when Enter must lead somewhere, I want a rule that mirrors what a student sees. A box with a numbered successor still has to lead there. A box without one has to lead on only if the next typing box in Tab's order stands further on in reading order: lower down, or to the right on the same row. That leaves the genuinely last box free to keep focus. I'll write a static helper, `TypingBoxFollows`. It walks `nextInFocusChain` from the box and stops when it wraps back to the box or reaches the window. It keeps only line edits inside the entry screen that `shell::TakesTyping` accepts, judged against the panel when the candidate lives on the panel and otherwise against the content. The first such box decides the answer. Positions are mapped into `entry->content()` so panel and content boxes compare in one frame. "Same row" means the vertical extents overlap, and then left position decides; otherwise top decides. I'd rather base this on Tab's order than invent a separate geometric search, because Tab is what the shell already defines as the next control.

The order of the checks matters. The focus check has to come before the new skip. A box behind the scrolled part's edge can't take focus, and `TypingBoxFollows` reads positions that only make sense for a box that really holds focus. So I set focus first, drop boxes that didn't take it, and then decide whether Enter must lead on. When Enter does move and lands on a non-empty line edit, its `selectedText()` must equal its whole text. An empty box needs no selection check. I'll also fold the repeated message prefix into one `where` string.

For titles, each form's `windowTitle()` must be non-blank and must not match a bare default form name. I'll use the pattern "Form" plus optional digits, with optional surrounding whitespace, via `QRegularExpression`. The title must also not contain the program's name, compared case-insensitively, since that name is the file name a student never chose. Checking every form from `formNames()` covers screens the tests never navigate to.

The layout test also gains `readingtest::ReadingProblems`, appended to the layout problems. Its job is to flag text that doesn't stand out from its background or that lies under another control. I need to make sure that helper's header is included wherever this file pulls in the layout support. The header comment at the top should list the new guarantees.

On the production side, this probably surfaces failures the entry screen must fix. Enter has to select the next box's text. The shell seems to be gaining a `showLeadingText` pass that resets cursor positions on load, and those two must not fight each other. The refusal-note placement work alongside this is separate but touches the same screen, so I'll rerun its tests too. The new tests pin three things for every program: Enter never strands the student mid-screen, the next value is selected, and every window is titled in the student's words.